The main field carries the whole selection-by-pointer machinery itself. It holds the pending click ray, the Shift toggle flag, the pending drag rectangle, whether the press hit a copy, and the cached pick targets. It also decides during the frame update what those requests do to the selection. That logic belongs with the field's selector, which already owns the selection. It should move there so the field only forwards input, and pick, toggle and rectangle behaviour stays exactly as it is now.

Today CMainField keeps pendingPick_, pendingPickToggles_, pendingRectangle_, pressPickHit_ and pickTargets_. LButtonDownNow and LButtonUpNow fill these under mutex_. HandlePickRequest swaps them out and then, inside LockedStep, checks the mode and calls selector_.Toggle, SelectPicked, Clear or SelectInRectangle. The selector already does the real work, so the field is only a go-between holding state the selector could own. I'll give CFieldSelector a RequestPick(ray, toggles) that also clears the press-hit flag on a plain press, a RequestRectangle, a PickPending, and a HandleRequests that runs the same logic on its own members. RectangleRequest moves into the selector's header. CMainField keeps only forwarding calls, and HandlePickRequest becomes one LockedStep call.

Because requests now live in the selector, the swap no longer happens under a separate short lock. HandleRequests reads them inside LockedStep, which probably holds mutex_ as the writers do, but I should confirm that. PickPending keeps taking mutex_ in CMainField before asking the selector. The edge cases must behave as before. A Shift+click on bare ground leaves the selection alone. A rectangle is drawn only when the press hit nothing, so pressHit_ has to survive from the press's pick into the release's rectangle. A plain press that misses clears the selection. Nothing changes the selection unless the mode is ModeNoModel or ModeMove, or the click toggles in ModeAdjust without justPlaced. Tests should pin each of those cases and that both repaints still fire.